Headers across the project are included by bare file name, which relies on a long flat include path. That makes it hard to tell which area a header belongs to, and same-named headers could clash. Includes should name their area folder (catalogue, device, logbook, version) relative to the source root.

Right now ConfigTool's source pulls in BuildVersion.h, Client.h, ConnectionCheck.h, KeyText.h, Language.h, Logbook.h, LogbookRecorder.h and custom_print.h by bare name. That only resolves because every folder is on the include path. The headers are moving into area folders: catalogue for KeyText, Language and custom_print; device for Client and ConnectionCheck; logbook for Logbook and LogbookRecorder; version for BuildVersion. So I'll spell those paths from the source root. Headers that sit beside ConfigTool, namely ConfigComparison, ConfigFields, ConfigFile, ConfigReader, ConfigRestore and DeviceLogin, stay as quoted same-folder includes. I keep the list sorted.

The same rewrite has to reach every other translation unit, including tests and benches, which switch to tests/support and pages paths. The build's include directories probably need to shrink to the source root, and that still needs a look. The real test is a clean build once the old per-folder include paths are dropped, so any leftover bare include of a header from another folder fails to compile.